The main window's public interface still exposes cryptic, form-designer-style names for its start-up routine, its page-selector buttons, toolbar, status panels, recent-file actions and file name, and the judgement summary window's members are named the same way. Tests and other callers are hard to read. These should get descriptive names, and every caller should keep working after the rename.

Right now this refusal test drives the main window through `Form_Load()` to start it up, and through `opt_menu(page)` both to click a page button and to park focus away from a number box after typing. Those names say nothing about what they do. The main window's accessors are being renamed: `startUp()` for the start routine and `pageButton(i)` for the page selector. So this fixture has to follow, or it stops compiling. Behaviour stays the same. `startUp()` still returns the bool the fixture asserts on. `pageButton(0)->setFocus()` still moves focus off the edited box, which is probably what makes the box commit its text.

I am keeping this a plain rename at each call site rather than adding aliases or keeping the old names as wrappers. Wrappers would leave two vocabularies in place. Other suites need the same treatment: the input-page tests, the shell tests and the end-to-end test. That includes `Toolbar1` becoming `mainToolBar`, `stv_gm_panel` becoming `statusPanel`, `mnuRecentFile` becoming `recentFileAction`, `dlg1_FileName` becoming `projectFileName`, and the summary form's members. No new test is needed. The existing refusal assertions should pass unchanged, which shows the rename kept behaviour intact.